The static control tests carry a separate case that only checks default colours when the parent does not answer WM_CTLCOLORSTATIC. Like several small cases elsewhere in the suite, it pays full fixture setup for a few assertions. I want it folded into the neighbouring repaint-and-wrap case, keeping the same checks, so the suite has fewer, fuller cases and no coverage is lost.

Today WithoutAnAnswerTheDefaultColoursApply stands alone. It clears g_colours.answer, makes an SS_LEFT static reading "Hi", and expects the pixel at (199, 59) to be COLOR_3DFACE. It also expects some COLOR_WINDOWTEXT pixels. NewTextRepaintsAndWrapsAtWordBoundaries already builds statics in the same fixture and checks text bounds. So I plan to move the default-colour checks to the end of that case, under a short comment saying what they show. The same folding is going on in the message box, mouse and dialog template tests. I would rather keep one fuller case than keep adding fixture instances for a few assertions.

Order matters. The wrap checks look for kTextColour, which depends on the parent answering, so clearing g_colours.answer has to come after them. The earlier control is still called s, so the new one needs another name; I'll use plain. It is made with MakeStatic's default size, as before, so (199, 59) should still be its bottom-right pixel. The first static stays alive but sits in its own window and does not affect Pixel or BoundsOfColour on plain. The flag now stays false to the end of the merged case. I still need to check that the fixture resets g_colours.answer between tests, so the change cannot leak into later cases. The merged case must still show the unanswered background and visible default-coloured text.